Several GUI benchmarks each carry their own copy of the same startup code. That code opens the main CAD window, turns the UCS icon off, pumps events until the canvas is current and at least 600 pixels tall, and then initialises GL. Each benchmark also has its own event-pump loop. These copies can drift apart, and a fix made in one is easily missed in the others. The benchmarks should share one way of bringing up a ready viewport and pumping events.

In this benchmark, main builds a CadForm of 1100 by 1000 by hand and shows it. It sets ucsIconMode to kUcsOff. It then loops up to 500 times, calling a file-local Pump (five rounds of ProcessPendingEvents plus wxYield) and asking for ActiveCanvas. A canvas counts only if MakeCurrent succeeds and its client height is not under 600. After the loop, InitGL runs if m_glReady is not yet set. Two of the other GUI benchmarks repeat the same block word for word, and three of them repeat the Pump helper. I am moving Pump into the shared wx bench header. The window startup goes into a separate viewport header as ShowMainWindow and ReadyViewport, because those need CadForm and GLAppArea, which the plain wx header should not pull in.

Here the local Pump is no longer needed and goes away. main calls the two helpers and keeps its existing "did not come up at 800 x 600" message for a null canvas. The things that must carry over into ReadyViewport are the 500-try bound, the MakeCurrent and height test, the kUcsOff setting, and the lazy InitGL. If ReadyViewport fails to call InitGL, glGetString and the Measure runs would be working on an uninitialised context. A run of each benchmark should show that a renderer string is printed and that the timings look as they did before.